Two problems show up at start-up. First, the main window is restored to its stored rectangle even if the screen has since changed, so it can open partly or wholly off-screen, or larger than the available area. Second, automation clients that call the program while it is still starting are told that a box may be waiting for the user, which sends them looking for the wrong cause. The window should always open usable on the current screen, and callers should be told that the program is still starting.

Right now StartUp hands the stored geometry straight to shell_->SetOrigin and SetSize. If a monitor was removed or the resolution changed, the window can land off-screen. Clamping it myself would duplicate logic. The gui helpers probably already offer fitIntoArea and availableScreenArea, so I take the available area of the screen at the stored top-left and fit the rectangle into it. I pass the widget's minimumSizeHint so the window is never shrunk below a usable size. I still need to check that these helpers exist with those signatures.

For the bus side, main now marks the process as starting on the session bus right after QApplication is created. START ends that mark once StartUp succeeds, just before QApplication::exec. If StartUp fails, the mark is left, but ending the process releases the queued name anyway. I call setStarting(false) before exec and not from inside the loop, because during exec the program already serves calls. This file needs the buscall.h include. A test should pin down that isStarting is true for the owner until START reaches exec and false afterwards, and that the geometry is clamped when the stored rectangle lies outside the current screen.